The report window can only save the report as a file; there is no way to print it, preview the printed pages, or keep it as a PDF. The timeline window has the same gap. Users want to print the brewery report directly, as paged tables with a heading and column captions, and to see whether printing worked, without first saving and opening the file elsewhere.

Right now SudregisterReport holds a list view and a single save button. The button is placed at a fixed geometry under the list in arrange(). The header forward-declares just what that needs. My plan is to give the window three more buttons next to save: print, print preview and save as PDF. A status label follows them in the same row. I will leave the actual work to a shared DocumentPrinting object that the timeline window also uses. That way printer choice, paper, remembered settings and PDF saving live in one place rather than being copied into each window. The window still has to know how its pages are headed and what the column captions are, namely the brewery columns' eight plus the history's name. It also needs an optional QSettings, which may be null, to remember printer and paper. setPrinting stores these and rebuilds the DocumentPrinting object.

pages() builds a fresh TablePages from the model every time it is called, rather than caching one. That way the printed pages always match the breweries currently set. Since DocumentPrinting is only forward-declared, the destructor has to be declared here and defaulted in the source file. arrange() has to place the buttons in a row, with the status label taking the remaining width but never a negative one. The constructor calls setPrinting with empty values, so printing() works before any caller configures it. Tests should check that the pages follow the current rows and that page breaks come out right.